Label images can already be shown over a volume from the command line, but the main window offers no way to load or control them. Dropping a file always treats it as a volume. I want to drop a NIfTI file with Shift held and have it load as labels over the volume that is already open. If the Shift-dropped file is not NIfTI, refuse it with a message that says only label images are accepted that way. I also want keys to adjust the overlay: V toggles the labels on and off, with the menu check following it, and ] and [ raise and lower the label opacity in steps.

The viewer can already hold a label image next to the volume. It builds per-label, per-frame meshes and uploads coloured overlays for each plane, and the headless path reaches that through a labels option. The main window is the gap. Its drop handling probably sends every file to the normal volume loader, and no key or command touches label visibility or opacity. Adding labels interactively is therefore impossible today.

The file type cannot decide how a drop is treated, because a NIfTI file can just as well be a volume. A separate "open labels" dialog would work, but it is clumsy next to drag and drop. Reading the modifier keys carried by the drop event is the simplest clear signal. Shift means "these are labels for what is open". A Shift-drop of a non-NIfTI file, such as a .tvi, must not fall through to the volume loader. It should leave the labels empty, show one message that mentions label images, and leave the current volume alone. A good Shift-drop must not replace the volume either, so the volume's size should be unchanged afterwards. It also must not raise a second message.

For the keys, V flips the view's label visibility. The toggle command at 0x8041 has to report that state when command states are refreshed, so the menu check matches the view. ] and [ change the opacity. In the test, one ] gives 0.5, and two [ presses after that give 0.3, so the step is 0.1. Repeated subtraction of 0.1 in doubles does not land exactly on 0.3. The stepping should therefore round to the nearest tenth, and probably clamp to a sensible range. Otherwise exact comparisons and the displayed value drift.

The test builds a uint8 NIfTI sized from the loaded volume's dimensions, so the labels fit, and marks one voxel with value 4. After the drop, the largest label value should be 4. Getting a drop to the window takes care. QApplication hands drops only to the target of a drag in progress, so the test builds a QDropEvent with MIME URLs and passes it straight to the frame's own event handler. That exercises the window's real path, not a helper. The test then checks in order: the refusal and its message, a successful load with the message count still at one, the volume size kept, V turning labels off along with the unchecked action, and the opacity values after the bracket presses.